Artwork files are read with a fixed default size limit on `serve`. Users with very large SVGs cannot raise it, and users who want a tighter cap cannot lower it. `serve` should accept `--max-size`, with units such as 512KiB or 1GiB, just as `run` does, and pass that limit on to the file reader.

Today ServeCommand builds the SessionSettings from --plugins, --prefs, the bundles and the start faults. It has no way to set a size cap. ServeSession then calls svg::readSvg with settings_.maxArtworkSize, and that field stays at svg::kDefaultMaxArtworkSize unless someone sets it. The `run` subcommand now registers the shared addMaxSizeOption helper, so the serve command should use the same helper rather than define its own option. That keeps the help text, the unit parsing (CLI::AsSizeValue) and the "256MiB" default string identical on every command that opens artwork.

The plan is to register the option next to --prefs, hold the value in maxArtworkSize_, which the header defaults to kDefaultMaxArtworkSize, and copy it into settings.maxArtworkSize in run(). Left unset, the behaviour should not change. A test should check that `serve --max-size 1KiB` refuses a larger file and accepts a smaller one, and that leaving the option out behaves as before. A test should also check that the displayed default matches the constant. The helper's "256MiB" string is written out by hand, so it is probably worth confirming that it matches kDefaultMaxArtworkSize.